The engine pass prints its progress dots straight to a C file stream. That ties it to stdio and forces every caller, fuzzers and benchmarks included, to open a throwaway stream such as /dev/null. Progress should go through a plain interface that callers can implement, discard, or capture.

Today EnginePass holds a std::FILE* progress_. printDot writes a '.', adds a '\n' each time dotCount reaches kDotsPerLine, and flushes after every dot. finish writes a final '\n' and flushes. Because of this, this fuzzer keeps a static stream opened on /dev/null and passes it into fuzzing::compressWhole, and so do the other fuzzer and the benchmark. The tests capture output through a tmpfile that they rewind and read back. I'm giving the engine a small abstract ProgressOutput with one progress(string_view) method, and EnginePass keeps a reference to it. Its destructor is protected and non-virtual, so no one deletes through the base.

A new fuzzing::NoProgress sink lets compressWhole drop its stream parameter, and this fuzzer then needs neither <cstdio> nor the fopen. Apart from those, the only code here that changes is the two compressWhole calls. The byte checks stay as they are. printDot now sends ".\n" as a single piece instead of two writes. The tests should still pin the exact dot and newline text, which they now read from CapturedConsole.output.